When the program is installed as a package, its launcher needs to run it with a program folder other than the executable's folder. Today main always uses the executable's folder, so settings and order files cannot live elsewhere. The QR code generator must still be found in that case.

Right now main builds FileSystem from QCoreApplication::applicationDirPath(), so the program folder is always the executable's folder. Gera_QrCode runs java with "-jar qrlumo.jar" and uses files.programFolder() as the working folder, so the jar is resolved relative to that folder. If the package's launcher passes a different program folder, settings and orders move there, but the jar stays beside the executable. A bare relative name would then point to a missing file.

I'll add a small helper, programPlaces, that reads the arguments and the executable's folder. It returns the folder to use and the jar path to run: a relative jar name when the folder is the executable's own, or the jar beside the executable when the folder is elsewhere. Workstation gets a qrGenerator field that defaults to "qrlumo.jar", so any setup that doesn't wire it keeps today's behaviour. Gera_QrCode uses that field instead of the literal. Tests should check both outcomes: with no folder argument, the folder is the executable's and the jar stays relative; with a folder argument, both the folder and the jar path come out right. Argument edge cases probably matter too, such as an unrelated argument or a folder argument with no value.